The compass calibration now has two further magnetometer steps, turning the instrument about its Y and X axes, which should derive the Z row of the correction matrix and the Z scale. Nothing at the calibration level checks that these steps really undo the sensor's distortion. I want a test that runs all four steps against one simulated instrument, writing each result as the program does. It should confirm that the matrix and offsets cancel the simulated soft and hard iron, and that the corrected field then has the same length whichever way the instrument turns.

Today the test helper that feeds a calibration builds its own simulated harness on every call. It sets Z up or down, issues the sensors-only start, collects the stream for the given seconds and hands the sensor records to `CCompassCalib`. That works for the existing single-step tests. It cannot follow a sequence where one step's result is written into the instrument and the next step measures through that stored correction, because each call starts with a fresh instrument. The hidden steps only make sense in sequence: the Y-axis turn has to see what steps 1 and 2 wrote, and the X-axis turn has to see the Y result.

So I split the helper. The collecting part takes an existing harness and, once it has read the records, breaks the measurement off with `EnterCommandMode`. Without that, the next command (a head write or the next step's start) would land while the instrument is still streaming. The old helper stays as a thin wrapper that builds a harness from the Z-down option, so existing tests don't change. For writing, I copy the engine's current configuration and let the calibration store into the mutable head. I then refresh the head checksum and send it with the write-head-config command letters from the protocol constants. The test asserts both that the reply is acked and that the engine's head now matches byte for byte, so a silent write failure can't pass for a bad calibration.

The test walks the four modes with matching turn axes. It sets Z down only for the first step, begins each mode, collects 11 seconds, and requires `Compute` to succeed with zero bad samples. It writes every step except the first. That matches the application flow, where step one is only computed and the later ones are written. I also record `zScale` right after the Y step and expect it near 1/`kSoftIronZ`, because that is the step meant to find the Z scale.

To judge the final matrix, I don't compare its entries one by one against guessed values. I multiply it by the simulator's distortion, built from `kZIntoX`, `kSoftIronY`, `kXIntoZ`, `kYIntoZ` and `kSoftIronZ` in the same arrangement the simulator's sensor-field code uses. The product should be a multiple of the identity. I take its top-left entry as the scale and require every entry to be within 0.01 of scale or zero. This tolerates an overall gain, which doesn't matter for heading, while still catching any leftover cross-coupling. For the hard iron, I compute the matrix times `kHardIron` and expect the offsets, times 100, to match within 2.0 per axis.

Last comes an end-to-end check with everything written. For turns about Z, Y and X, I run a plain compass collection for 10 seconds, insist on more than 100 samples, and require each sample's length to be within 8 counts of scale times the hypot of the horizontal and vertical fields. This is what a user actually cares about: the corrected vector no longer changes length with orientation.

The simulator must support all of this. The engine needs setters for Z-down and turn axis that work on a live harness. The sensor model needs a real Z row and Z soft iron, and it must apply a stored correction so written results affect later samples. It also has to report Z down from the attitude for the Y and X turns. The flow has to accept four steps and skip the orientation check after step 2. Those changes belong elsewhere, and I'll confirm they behave as this test assumes.